Script handlers leave garbage behind on every call. A script that reacts to fast-changing values or runs a short `every` timer makes small, short-lived objects each time a handler fires, even when the handler itself does almost nothing. Under steady load this keeps the JavaScript engine collecting and costs time on the path that dispatches handlers. Calling a handler should allocate as little as possible on the host side. The station API that scripts see must stay the same: same functions, same arguments, same results, and the same line reported for a handler.

Two places allocate per call. The first is the prelude that wraps the host API object. Each wrapped function, such as `get`, `set`, `on` and `log`, reads `api.get`, `api.set` and so on at call time. With the exposed host object, reading a method property makes a new function object on every read. So each handler call that touches the station API produces garbage. The second is in `ScriptRun::invoke`. It copies the callback's `QJSValue` into a local `fn`, builds a fresh `QJSValueList` holding it, and for value calls appends the new and old values. That list is allocated again on every dispatch, and the function's handle is copied into it.

For the prelude, I read each method off `api` once, at the top of the outer function, into closure variables: `apiGet`, `apiSet`, `apiOn`, `apiEvery`, `apiAfter`, `apiCancel`, `apiLog` and `apiStation`. The wrappers and `g.station` then call those. I could instead cache them per station inside `make`, but they do not depend on `st`, so caching them once is simpler and covers `station` too. Calling a method that has been detached from its object drops `this`. That needs a look: the host invokables must still dispatch correctly when called this way.

For `invoke`, I keep a `QJSValueList args_` member on `ScriptRun`. On each call I resize it to 1 for a timer or 3 for a value call. Slot 0 gets the callback's fn, and for value calls slots 1 and 2 get `call.value` and `call.old`. The order matters. The fn must go into `args_` before the `erase` that removes a one-shot `after` callback, because once the entry is gone `it->second` is invalid. Filling the list first also replaces the old local copy of `fn`. Reusing one member list also raises re-entrancy. If a handler's `set` triggers a nested `invoke` (`depth_` shows nesting can happen), the nested call overwrites `args_` while the outer `trampoline_.call(args)` is still running. That is probably harmless, since the values are passed in when the call starts, but I want to confirm the trampoline does not read the list again later.

Tests should pin down a few things. A one-shot `after` fires exactly once and still receives its function after erasure. Value handlers get the new and old values in order. A timer handler following a value handler sees only its function, not leftover values. Nested handlers triggered from inside a handler still get their own arguments, and `where()` still reports the registration line.